Pictures whose files carry an embedded colour profile currently show with their stored values taken as plain sRGB. On a wide-gamut or calibrated monitor, that gives shifted or oversaturated colours, and CMYK TIFFs in particular come out wrong. The viewer should show such pictures in the colours of the display the window sits on. Pictures decoded ahead need this too, so that browsing stays fast and gives the same result.

Today `LoadFittedPicture` and `DecodeFittedPicture` take only a path, a box, the output slots and, for `DecodeFittedPicture`, an `abandon` flag. The decoders (JPEG through libjpeg-turbo, TIFF through libtiff, plus BMP, PCX and PSD) deliver pixels as stored, and any embedded profile is ignored. Nothing tells the decode what display it is drawing for. The display's profile has to come from the GUI thread, through GetICMProfileW on the window's DC. `DecodeFittedPicture`, though, runs on any thread and must touch no window. So I'll pass the profile in as bytes, a `DisplayProfile` from the colour conversion header, rather than a window handle. Both entry points gain a `const DisplayProfile& display` before the outputs. In `DecodeFittedPicture` it goes before `out`, because `abandon` keeps its default and has to stay last.

The conversion runs once, after fitting, on the shrunk pixels, because that is the cheapest point. CMYK TIFF is the exception. Its samples are copied raw and need a transform to reach RGB at all, so the TIFF decoder gets the profile and transforms each row itself. JPEG gets a pointer to the display profile as well.

Callers need updating. The viewer reads the profile each time it loads and stores it as `DrawingDisplay`. The decode-ahead request carries the profile too, so a picture decoded for another monitor isn't taken by mistake. When there is no profile, or it can't be read, the empty profile stands for sRGB, and the output should then match today's. Tests should pin three things: an untagged file decodes identically to before, a tagged file with an empty display profile comes out converted to sRGB, and a CMYK TIFF yields plausible RGB.